File types stop resolving if the host reuses or frees the startup block or the registry-root string after handing them to the plugin. The plugin should keep whatever it needs from startup, so that type lookups keep working once the host discards those buffers.

The test fixture hands the plugin a PluginStartupInfo built from Host.StartupInfo with a root string. The plugin probably keeps a pointer to that block, the root string, or both, and reads them again later when it looks up the file types under the registry root. A real host may overwrite or free both after SetStartupInfo returns, and then lookups read garbage. The fix is to copy the block into plugin-owned storage at SetStartupInfo time and to copy the root into a std::string, rather than keeping the host's pointers. Copying only the struct would not be enough, because the root is a separate buffer it points into.

Anything else that reads the saved startup info, or the root derived from it, probably needs checking to make sure it uses the copies. The test should pin down the lifetime. It registers a type, passes heap-allocated copies of the block and root, fills the root with 'x' and frees it, fills the block with 0xEE bytes and frees it, and then expects "a.t" to still resolve to "T".